The storage layer's data-binding class still carries names from the old control it mimics, such as the Adodc type and PascalCase methods like Refresh, ConnectionString and RecordCount. The comparator slots are named after events too, such as gridMouseUp and gridMouseMove. All of this clashes with the project's Qt-style naming. Rename them to fit the codebase's conventions, and update every caller and test so that behaviour is unchanged.

The comparator holds sourceData and targetData as Adodc pointers. Callers reach the record source through ConnectionString(), Refresh() and recordset()->RecordCount(). The comparator's mouse slots are gridMouseUp and gridMouseMove, which names them after the raw event rather than what they handle. I'm renaming the type to RecordBinding in its own recordbinding.h header. The methods become camelCase: connectionString, refresh, and count on the recordset. The slots become gridMouseReleased and pointerMoved. I'm keeping the "Adodc1/Adodc2" comments on the members so the mapping to the old form names stays traceable.

This is a pure rename, so every include of the old storage/adodc.h has to change. So does every call site: the query window bind code, the main window's requery helpers, and the insert, merge and grid tests. In this test file that means the include, the gridMouseReleased call and refresh(). Any other callers of the old names probably need a look too. The existing tests already pin the behaviour through row counts and connection paths, so they should pass unchanged once they compile against the new names.